The datafile-opening tests are split into many small cases that each rebuild the same fixture, and the pairs that plainly belong together, such as presence data with the title and asterisk rules, or a memory shortage with the fatal no-room case, read as unrelated. The start-up allocation failures are checked for the world grid in this file and for the Britain grid in another, with the same table written twice. I want these folded into fewer, fuller scenarios, with the allocation-failure order checked for both grids in one place. Nothing the current tests assert should be lost.

Right now `OpenDatafile` has separate cases for presence data opening silently with its grid type and for the title rules: 31 characters are kept, and only a leading asterisk makes a datafile quantitative. Each case writes files under "equal" and opens them on a fresh fixture. The card-store shortage warning ("space allocated for only\n98 of 250 taxa", with 97 records) and the fatal "failure to find memory for RAM database" under "BANG!!" are also two cases. At the bottom sit two free `StartSession` tests, the allocation-failure table and the default geometry check, and neither has anything to do with opening a datafile.

For the two `OpenDatafile` pairs I plan to continue each scenario inside one test instead of starting it over. The title and asterisk checks follow straight after the presence-data checks. The four-card fatal case follows the shortage in the same session, with `s.memory.limitBytes` set again to `s.coreBytes() - s.ws.cards.byteSize() + 3 * 1024`. Both continued tests already declare `fs::path p`, so the later opens must assign to `p` and not declare it a second time. I'll rename the tests so each name says the whole story, and move the asterisk and four-card rules into the name or a short comment.

The risk is state left behind by the first half. The presence-data half asserts that `host.messages` is empty, so in the merged test `host.messages[0]` should still be the message from the title open. Then I need to look at whether the `host.messages.size() == 1u` check after the "Tree * counts" open still holds once everything shares one host. That depends on whether opening a file clears earlier messages, and I'll have to confirm it. The fatal half only checks `host.messages.back()`, so the shortage warning left earlier does no harm. It does rely on `s.fatal` not having been set by the shortage, since that path only warns.

The allocation-failure table moves next to the Britain grid case in the other test file, so one table covers both grids. Each row carries a `GridVariant`, and the messages are reduced to the store name after "failure to find memory for ". I'll also add a row where the Britain grid has just enough memory and the session starts, and check its cell counts. The shared assertion stays the same: no host message, exactly one error notice, `fatal` set. The world-grid limits are the same arithmetic over card, lattice, cells and work, so putting them in the shared table loses nothing.

`DefaultGeometryCornersAndLattice` leaves this file as well. Before I drop it I need to make sure its checks are still covered somewhere: the lattice corners (x0 160 and 2752, y0 160 and 1888), 866 cells, 62 lattice lines, the prop size, and no coastline read or grid types loaded at start. If none of the remaining start-up tests cover them, the test has to move with the allocation table and not vanish.

In the end the tests should still pin down the same facts as before. Titles are cut to 31 characters. An asterisk inside the title does not make a datafile quantitative. The shortage warning text and the 97 records are unchanged. The no-room case is fatal with the "BANG!!" error. Allocation failures come in the shared order on either grid and are reported only through the notice, never shown by the host.